The test that says an address which never connects ends at the connect limit cannot really tell the two limits apart. Its transfer limit is only two minutes. A request that wrongly waited for the transfer limit would still finish and look like a pass. The test should fail if the request waits for the transfer limit rather than the connect limit.

The test in LimitsTest sets a 1'000 connect limit and a 120'000 transfer limit. It then points HttpDownloadFile at a RawServer that is full. It checks three things: the call returns 0, lastError is ERROR_INTERNET_TIMEOUT, and the reply text has no "no progress". The comment calls the transfer limit "much longer", but nothing measures how long the call takes. If the connect phase fell through to the transfer limit, the request would end after two minutes, probably with the same timeout error. The only thing that would catch it is the "no progress" text check, and that depends on the message wording. Slowness alone would not be reported.

I want the elapsed time to be the evidence. I will time the call with std::chrono::steady_clock and expect it to finish in less than test::kGiveUp from tests/support/Wait.h, the tests' bound for any wait. That check only means something if the transfer limit is clearly longer than that bound. So I am raising it to two hours, written as 2 * 60 * 60'000, and the comment will explain why. I am not asserting a tight window around the connect limit, because a shared machine can be slow. Comparing against kGiveUp gives plenty of margin and still catches the wrong limit.